Canned statement results kept in the in-memory database pay the full commit cost: each commit copies the table's changes into the memory files, even though only the table object ever reads them. Each read also reads a precise clock to check the read-hold bound. Both costs should go away. Results must still read back whole after any commit, even one that outgrows the buffer limits, and a rollback must still return to the last commit.

Today WriteCommit always does the full write path when a transaction commits. For an exclusive, temporary table of the in-memory database with no journal and an empty commitList_, that copying buys nothing, because no other reader exists. I will add a predicate, BuffersServeCommits, in the header next to FlushFiles, and short-circuit an ending commit (end true) when it holds. In that case I clear inTransaction_ and trim each open file's buffers back to their limits, and on failure I drop the changes and rethrow. A commit that keeps the transaction going still writes, because its rollback needs a starting point in the files. A later transaction probably must flush the buffers before it starts, and that needs checking. The tests should cover commits far past the buffer limits, a rollback after a plain commit, a rollback after a commit that continues the transaction, and a repeated canned query with buffer limits of one record's worth.

Separately, EndRead reads the steady clock on every read, and that clock costs many times more to read than a 20 ms bound needs. I am switching to OSGetTickCount with TickDifference, so readHoldStart_ becomes a uint32_t and kReadHoldMicroseconds becomes kReadHoldMilliseconds. TickDifference should also handle wraparound, which needs a check.